The JIT cache directory is used whatever its ownership and permissions. If another user owns it, or the group or others can write to it, compiled images read from it may not be ones this user built, and they would still be loaded and run. Such a directory should be left alone: no reads, no writes. The module should still compile and run normally, with no error.

Today jitImage builds a path from the cache directory and the key from jitCacheKey over the module, options and toolchain fingerprint. When the directory is non-empty it reads a cached image from there, and probably writes one back. readCached checks that the file is regular, and madeFrom checks that it matches the module and options. Nothing checks who controls the directory, so anyone who can write to it decides what we load. I will check the directory once, right after the fingerprint, with lstat. It must be a directory, with st_uid equal to getuid(), and without S_IWGRP or S_IWOTH. Using lstat means a symlink fails the S_ISDIR test rather than being followed.

A directory that does not exist (ENOENT) still counts as usable, because the later code probably creates it. I still need to check what mode that creation uses. Any other lstat failure rejects the cache. When the check fails I clear CacheDir, so the existing empty-directory branch compiles the module for this run only. I prefer that to returning an error, since the cache is only an optimisation. Parent directories are not checked. Tests should cover three cases: a group- or world-writable directory is neither read nor written, a symlink to a directory is ignored, and a missing directory is still used.